Splitting an absolute URI goes wrong when the fragment or query sits in an odd place. A "/" or "?" inside a fragment is read as path or query, so "s://h/d#f?q#g" yields Params "?q#g" and Fragment "f". That part would be sent to the server even though a fragment never should be. The host and port also run on past a "?" or "#" when no "/" follows, so "http://h?x=1" and "http://h:8080#f" split wrongly. Everything after the first "#" should be the fragment, and the authority should end at "/", "?" or "#".

Right now splitAbsolute takes the protocol, then cuts the authority with TakeToken up to the first "/". It passes the rest to splitPathDocumentParams and only then splits the fragment off Document. So a "#" comes off late. In "s://h/d#f?q#g" the query split has already taken "?q#g" as Params, and the "#g" ends up there. In "http://h/a/b#f/x" the "/" inside the fragment would probably split the path. When there is no "/", as in "http://h?x=1", the whole remainder becomes authority, and Host or Port pick up the query or fragment.

I want the authority to end at the first of "/", "?" or "#". Only a "/" terminator is dropped. A "?" or "#" stays with the remainder so the later splits can see it. After user info, host and port are taken, I call splitFragment on the whole remainder before splitPathDocumentParams runs, so nothing after "#" can count as path or query. I also considered keeping the order and adding checks inside the path splitter, but that spreads fragment awareness across code that shouldn't need it. Relative addresses keep their existing rule that a fragment comes only off a query, and I leave that alone.

The tests change. "s://h/d#f?q#g" now has no Params and the Fragment "f?q#g". I'm adding cases for a "/" in a fragment, a "?" in a fragment, a query right after the host, a port followed by a fragment, and user info with a query containing "/" and a fragment. In all of these but the first, Path should still default to "/".